The source tree is formatted inconsistently. Some one-line functions and switch cases run past the project's line width. Some signatures and calls are wrapped even though they would fit on one line. Switch arms are written with the call and the break on one line in some places and on separate lines in others. This clutters reviews: later changes get mixed up with layout churn. The code, tests, headers and fuzz harness should all follow one mechanical style, and no behaviour should change.

In this header, `stamp_of` is written as a single line that goes past the width the rest of the code follows. `dispatch_line` has its parameter list split over two lines even though it fits on one. Most arms of its `switch` pack the handler call and the `break` onto the `case` line. The corrupted arm already uses separate lines, so the header is inconsistent within itself. The same drift shows up elsewhere. The `Recorder` in the log-pass tests wraps `on_connect_request` but not its siblings. The `StatsHandlers` wrapper keeps a long `on_connected` on one line. The traffic declarations and `convert_state` are wrapped early. The fuzz harness has very long `while` conditions, one-line `if`/`else` chains and one-line `case` arms.

I could tidy these by hand, but that would only move the drift somewhere else. I would rather apply one formatter configuration to the whole tree in a single pass. Then the layout is reproducible, and future edits can be reformatted the same way. That means this header, the other sources, the headers, the tests and the fuzz harness all change together, even where the only change is re-joining or re-splitting lines. It also includes re-aligning trailing comments in the timing test and re-packing the `expected` vector initializer.

Nothing here may change behaviour. The `local` and `link_reset` labels still fall through together to a bare `break`. Every handler still receives the same arguments, with `c.colon` still passed only to `on_task_line`. The corrupted arm still sets `colour_corrupted` and writes the same error entry. In the fuzz harness, the comma expressions in the `if`/`else` chain keep their pairing, and the `switch` arms keep their order. The existing tests are the check: the dispatch order, the corrupted-line output and the timing reports should all come out exactly as before. A format check in the build would probably keep the tree from drifting again.